When a device accepts a new network address, the host can keep using a stale cached link-layer mapping, so the window's follow-up check of the device may reach nothing. Today the desktop windows never forget those mappings at all, and even a host that plugs in a hook has no way to say which addresses are stale. After an acknowledged address change, the host should forget its cached mappings for both the device's old address and its new one. Separately, "data loaded" should always describe the database currently in use.

Right now `FlushNeighbourCache` calls a `std::function<void()>`, and only if someone set one; `DatabaseContentFactory` builds a `DatabaseContent` without one, so in the desktop program nothing is flushed. A hook with no argument can only flush everything or guess. What went stale is known, though. The session knows where it connected, which is the old address, and the database's system record holds the address the device now reports. So I give the hook the type `void(uint32_t address)` in host byte order and call it once for each address: first the session's `TargetAddress()` if there is a session and that value is nonzero, then the IP from `System()` if there is a database with a record. The four record bytes are packed most significant first. The factory plugs in `net::ForgetNeighbour`, and hosts without one still get nothing by default.

The public `loaded` atomic has to be cleared by hand in `replaceDatabase` and `DestroyDatabase`. It is also probably set by whatever finishes a refresh, so it is separate state that can disagree with the database the content actually holds. I drop it and make `DataLoaded()` ask the current `Database()` for `Loaded()`, returning false when there is none. Callers that read the field, such as the core's `Loaded()`, need to switch to `DataLoaded()`. Other users of `loaded` still need a look.

The live test for an acknowledged network change should install a recording flush and check the exact sequence: the device's original address, then the new one from the record, in that order. That pins down both the byte order and the old-then-new ordering, and it also confirms the session stays linked.